The client pages (search, list, data) are hard-wired to the main window. The list page takes the whole client-pages coordinator and reaches through it to the main form for the session, the client set, list sort orders, the database and the window's actions. Because of this the pages cannot be built or tested without a full main window, and the coordinator and the form depend on each other in a circle. I want the list page to depend only on what it actually uses. Opening a client and adding a client should become requests that whoever owns the page handles. Behaviour seen by users must not change.

Right now TClientListPage stores a TClientPages& and uses it as a path into everything. Fill reads `*m_pages.Form().Clients()` and `m_pages.Form().ListOrders()`. Requery calls `m_pages.Form().Session()->SearchClientsAgain()`. The show-deleted checkbox goes through `form.Session()` and then calls `form.ShowPage`. The export dialog gets `*m_pages.Form().Database()`. The command buttons get their actions from `form.Action`. The add button and the popup's add item call `m_pages.AddClient()`, and "show client" calls `m_pages.OpenClient` with the client looked up by row. So the page knows about TFormMain, TClientPages and the session all at once, and that is why ui/MainForm.h and ClientPages.h are included here.

I plan to hand each page a small context made of three parts: the practice (database, local settings), the session (clients, orders, searches), and a host interface that gives ShowPage, Action, RefreshTitle and ProvideAction. The list page keeps a copy of that context as m_context. I am not giving it a narrower back-pointer to TClientPages. Keeping one, even through an interface, would leave the page tied to its coordinator. The coordinator now receives the three pages already built and only coordinates them. Building the pages and registering them as panels moves to the main form, which owns them.

For opening and adding clients, the page should not call the coordinator at all. I'll emit signals: AddClientRequested takes no arguments and can be connected directly to the button and the menu action. OpenClientRequested carries an ID taken from `session.Clients().ID(row)` rather than a client object. The receiver then opens by ID, the same way requests to open a client from elsewhere already work. One thing to check: the old add path was wrapped in Guarded. A direct signal connection is not guarded, so the slot that handles AddClientRequested must do its own guarding. The ProvideAction lambdas in the coordinator also lose their GuardedCall wrap. I need to confirm that the host's ProvideAction now guards the action itself, or exceptions could escape into Qt's event loop.

The includes change to session/Session.h, storage/Practice.h and ui/main/Guarded.h, which replaces the clients-specific GuardedCall. Apart from that the page reads the same way. Sort toggling in ListViewClientsColumnClick now modifies `session.Orders()` instead of the form's orders. That only keeps its current behaviour if the session really owns the orders the form used to hand out, so I need to check that. The export dialog is still created lazily with `window()` as its parent, and its arguments now come from the practice and the session.

Other parts change at the same time. TClientDataPage gets the same context and stores the practice, session and host. TClientPages drops InstallClientPages and Initialize, and the wiring of the front-page link and the openClient / showAllClients requests has to move to the main form. The main form includes the page headers directly, and its SectionOf and IsClientPage helpers take TPageNumber instead of int.

A test can now build a list page from a fake host and a session with no main window, fill it, and check the found-count text and that the selection is kept. It should click the add button and check that AddClientRequested fires once. It should select a row, trigger show, and check that OpenClientRequested carries that row's ID. It should toggle show-deleted and check that the session's flag is set, a search runs again, and the host is asked to show pnClientList.